Several addressed commands take file names relative to the data folder: $JS, $HISJS, $SAVE, $COPY, $WAV and $PAINT. A name that looks as if it stays inside the folder can still lead outside it when another PC has turned a subfolder into a link that points elsewhere. This includes the history folder. No command should write, read, download, copy, record or paint through such a link, in either direction. The data outside the folder must stay untouched, whatever spelling the name uses.

Today the names in these commands are checked by spelling. A name with no ".." and no absolute prefix passes, and so does a name that uses a backslash. Once the name is joined to the folder, the file system follows any link on the way. A subfolder such as "out", or the "history" folder $HISJS writes into, can point anywhere. In the page copy planner, the name passes staysInFolder and the resolver then returns the file through the link. The page note path is built and returned the same way without looking at where it ends up.

Stricter spelling rules cannot help, because the name itself is harmless and only the folder on disk changed. So the check has to run on the resolved path. It should ask whether the path still stays in the root it came from, and refuse when it does not. I plan to put that into a shared staysInRoot check. The page note path will then come back empty, and the copy plan will skip anything found outside the source folder. Each command path (JS, history, save, copy, wav, paint) probably needs the same guard where it builds its target, and each of those still needs a look.

The test should be data-driven over every command. For each one I link both "out" and "history" to a folder holding only secret.txt. I cover a backslash spelling, and $COPY both into and out of the link. I append $NEXT so the run carries on after a refusal. Afterwards the outside folder must list only secret.txt, even with hidden files counted. No c.txt may appear at home. The host log must show no download, copy, record or paint entry.